Every drawing call to a headless window's in-memory surface takes its own lock. That is a cost paid on each pixel write, even though the window driver already serialises drawing under its drawing lock. Drawing should stop paying for that lock. Window tests that read the shown picture must still never race with painting on the message thread.

Today MemorySurface guards setPixel, pixel, fillRect, copyFrom and snapshot with its own mutex_. Per-pixel drawing therefore locks on every call. The driver already holds its drawing lock (graphLock) whenever it touches the window surface, so the inner lock is redundant for the driver's own use. I'm dropping mutex_ and exposing the pixels by const reference. Snapshot still copies them while holding the display mutex. fillRect now uses PixelSurface's fill instead of a row-by-row fill_n.

Without the surface's own lock, test reads through Snapshot and Pixel can race with the message thread painting. So the test fixture has to take graphLock before reading. I'm adding a ShownPicture helper that locks graphLock and snapshots graphWindow, and I'm locking graphLock in Shown as well. In these window tests, the direct headless::Snapshot(graphWindow) calls become ShownPicture(). Other tests that call Snapshot or Pixel directly still need a look. The tests should still pin down that the shown picture is all black after opening and after drawing before the first paint.